The Help menu offers only a short Help Topics message box and the About box, so there is no way to reach the fuller HTML user guide from inside Kelvane. Add a "User Guide" item to the Help menu that opens the guide in the desktop's browser, so users can find documentation without hunting through files.

Editor::Command dispatches menu IDs through a switch. CmdHelpTopics only calls ShowString with a fixed string, and nothing reaches the HTML guide. I am adding CmdUserGuide as 40030, the next free main-menu ID after CmdSnapToGrid, and placing its item between Help Topics and the separator before About. In the switch it calls OpenUserGuide(e), declared in a new app/user_guide.h. I keep the lookup there rather than inline so the editor stays a thin dispatcher and the path logic can be tested on its own.

OpenUserGuide depends on two new Platform hooks. ProgramFolder can return an empty string, and OpenDocument reports false when the desktop cannot open the file. In both cases the user should get a message rather than silence, and how that message looks still needs deciding in user_guide.h. Every Platform implementation and test fake must now provide both methods. The menu-order test must expect CmdUserGuide just before CmdAbout, and the lookup needs tests for an empty folder and a failed open.